The test preview's cache allocation quietly skips any unforced request that goes over its budget. Because of that, no test can show how the preview behaves when memory runs out while it builds its cache. I want the test double to be able to simulate that failure, so we can confirm the preview copes and ends up with no cache instead of throwing.

Right now `RecordingPreview::AllocateCache` creates the image when the request is forced or the rect's area is within `cacheBudget`. Otherwise it does nothing. That models "the budget refused", but it never models "the allocation itself failed". So the path where `XImagePreview` gets an out-of-memory error from creating the cache goes untested. The simplest faithful simulation is to throw the same error a real allocation would, through `XError::Throw(XError::kNoMemory)`. That needs the XError header. I want this behind an opt-in switch, a `failOverBudget` member that defaults to false, so existing tests that rely on the silent refusal keep their current behaviour. Forced requests still always allocate.

The test should give the preview a view of 300 by 200 with the default budget of 0, then set a 1000 by 800 image so every unforced allocation goes over budget. It should check that `SetImageSize` does not throw, that `CacheState()` is `kNoCache`, that the cache has no pixels, and that `ImageRect` is still the full image.